Turning a JPEG upright by its EXIF orientation currently throws away everything stored after the picture's end. That includes a camera's preview pictures and the video in a phone's motion photo. The multi-picture index in the header is dropped along with them. Users lose real content just by having a file straightened.

The turned file should keep those trailing bytes unchanged, and its multi-picture index should still point at them correctly. Separately, a file whose header is damaged after a readable EXIF orientation is now passed over silently. It should be reported as a failure, because it needed turning and could not be turned.

Today `COrientationAdjuster::Adjust` reads the metadata segments, takes the EXIF orientation, and writes the turned picture to an `AtomicFileWriter`. It uses either `TurnWithoutLoss` or `TurnByDecoding`, then commits. The output ends where the encoder stops. Any bytes after the original picture's end marker never reach the new file. `MakeMetadataUpright` also erases every MPF segment on purpose, since its documentation says the pictures the index points to follow the end and are not kept. So a multi-frame camera file or a motion photo comes out as a single still.

The fix has three parts. First, I locate where the original picture ends before writing, using `FindPictureEnd` on the input, and fail if it cannot be found. Second, after the turned picture is written, I copy the input from that end to the file's size onto the output's current position. Third, I stop dropping the MPF segment in `MakeMetadataUpright` and remove the now-unused `kMpf`/`IsMpf` and the sentence in its doc comment. The index then stays in the header, but its offsets describe the old layout. The turned picture almost certainly has a different length, so everything after it moves by newEnd minus oldEnd. I rewrite that segment in place with `MoveMultiPictureIndex`, passing where its payload sits in the output together with the old and new ends.

To find that position I walk the kept segments. I start at 2 for the start marker and add 4 for each segment's marker and length, plus its payload. This holds only if both turning paths write exactly these segments, in this order, straight after the start marker. That still needs a check against `TurnWithoutLoss` and `CPicture::KeepSegments`. Because the segments are needed again after turning, `TurnByDecoding` should take them by const reference instead of consuming them. `KeepSegments` probably then has to accept a const reference or copy.

For the copy I use `copy_file_range` and loop until the size is reached, retrying on EINTR. When it returns 0 or fails otherwise, as it can across file systems, I fall back to `pread` plus `fileio::WriteAll` in 64 KiB chunks, failing on an empty or failed read. When nothing follows the end, the copy loop does nothing. An MPF segment is still rewritten in that case, which should be harmless. The rewrite uses `WriteAllAt` so the output's position is left where it was.

The second behaviour change concerns a `ReadMetadataSegments` failure. Today that returns true, as if there were nothing to do. Yet segments read before the damage may already include EXIF saying the picture needs turning. I keep the result as `sound` and still read the orientation. If the orientation is 1 or missing, nothing changes. If the file needs turning but the header is unsound, `Adjust` returns false, so the failure is reported rather than silently skipped. The `ReplaceOnly` comment in the writer should also say it assumes the read file stays open, which `Adjust` does, so its inode cannot be reused meanwhile.

Tests should cover several cases. A JPEG with an MPF index and a preview after the end marker, with orientation 6, should keep the trailing bytes byte-for-byte after adjusting, and the index should locate them at their new offset. This needs checking on both the exact and the decoding path. A file with a trailing motion-photo payload and no MPF should likewise keep its trailer. A file with no trailer should be unaffected. A header damaged after an EXIF orientation other than 1 should return false and leave the file untouched. A damaged header with no orientation should still return true.